The digital number display widget gives no notice when any of its properties change. Its value, digit strip, margins, bevels, colour, caption and other look settings can be set, but nothing outside can learn that they were, so bindings, property inspectors and other widgets cannot follow the display. I want its properties to announce changes: one notice when the shown number changes, carrying the new number, and one general notice when anything about its look changes. Setting a property to the value it already has should not announce anything, apart from cases where checking would cost too much.

Today every setter in TRCADigital stores its field, sometimes clamped through clampUnsigned16 or std::max, and then calls update(), except setFormatWidth, which calls setValue(m_value) instead. None of them emits anything, and the Q_PROPERTY declarations have no NOTIFY. setValue also rebuilds m_text through formatValue and sends a QAccessibleValueChangeEvent. Outside code can read the properties but cannot watch them. I plan two signals in the header. valueChanged(int) is for the number. lookChanged() is one shared signal for everything that only changes the picture, since no one needs a separate signal for each bevel or margin. Every NOTIFY then points at one of the two.

Nearly all the look setters do the same thing: compare, store, repaint, notify. So rather than repeat a compare-and-emit block a dozen times, I'll add a private template setLook(field, value). It takes the already clamped value, so a call that clamps to the stored value stays silent. It always calls update(), as the setters do now, and emits lookChanged only when the value really differs. Because T is deduced from both arguments, the field types must match what clampUnsigned16 and std::max return. I probably need to confirm that m_numberWidth, m_margin and m_formatWidth have the same type as clampUnsigned16's result, or the calls will not compile. setMargin and setAutoSize still run applyHeightRule after storing. In setAutoSize the size policy is set first, so the policy is in place before anyone is notified. update() is deferred, so calling it before applyHeightRule changes nothing.

setNumbers is the exception. Comparing two QImage strips is not worth doing just to skip a notice, so it always emits lookChanged, and I'll say so in a comment. setValue keeps its own compare. It still rebuilds the text and sends the accessibility event on every call, but emits valueChanged only on a real change. That matters for setFormatWidth, which calls setValue(m_value) to re-render the same number. A format change should emit lookChanged and not valueChanged.

Tests should pin down these cases. Setting each look property to a new value emits lookChanged exactly once, and setting it to its current value, or to a value that clamps to it, emits nothing. setValue with a new number emits valueChanged with that number, and with the same number emits nothing. setFormatWidth with a new width gives a single lookChanged, no valueChanged, and updates the text. setNumbers emits every time.